The scoreboard resets its race-frame timing in two places: when a race starts and after each tick is drawn. The two copies of the same three-step restart could drift apart. I want one shared place for it, with race behaviour left exactly as it is.

Right now the raceStarted lambda in connectEngine plays the sound, then restarts m_sinceTick, zeroes m_framesSinceTick and calls followRaceFrames. The tail of drawRaceTick, after it updates the caption of each bar that m_engine.countingValue has a value for, runs the same three statements in the same order. Both places mean the same thing: frames that follow are counted from this moment. If the reset ever changes, for example a new counter gets added or the order changes, one copy could easily be missed.

I'll add a private member, followRaceFramesFromNow, that holds those three steps, declare it in the header next to followRaceFrames, and call it from both places. I'd rather have a named member than a second lambda or inlining it into followRaceFrames. followRaceFrames probably gets called elsewhere without wanting a reset, so I'll look at its other callers before leaving it alone. The order stays the same, so the sound still plays before the timer starts. A test should check that after raceStarted and after each raceTicked, the frame count is back at zero and frames keep being followed.